The bit-for-bit comparisons against the literal reference algorithms are scattered over three test files: the determinant file, the adjugate/inverse file and the solver file. Each has its own loop over sizes, value kinds and zero densities. I want them gathered into one elimination test that covers triangular form, determinant, adjugate, inverse and solver on shared inputs. The reference header should also be trimmed to its plainest form, so the literal algorithms stay easy to read and trust.

The reference header builds each adjugate minor with a running counter. It walks all n² entries, skips row i and column j, and places the survivors at placed/(n−1), placed%(n−1). That works, but it hides the mapping. I would rather iterate over the minor's (n−1)² positions and read from the source with r < i ? r : r+1 and c < j ? c : c+1. This is the same copy without a counter or a branch per source cell. At n = 1 both loops produce an empty minor. In solve's singular check, the nonzero right-hand side can seed the all-zero-row flag, so the final test is just zeroRow. The outcome stays the same, and the loop reads more directly. The explicit cstdint and vector includes can probably go because TestMatrices.h brings them in, but I need to check that before relying on it.

The larger change is in the tests. AdjugateTest and SolverTest each carry their own bit-for-bit loop. I'll move both into the determinant file, renamed to EliminationTest, with one table of (kind, zeros, copies) and sizes from 1 to 263. Fractions stay limited to small integer matrices. The solver's std::map and the check that all three SolveResult outcomes occur move with it, along with the copied rows that force singular systems. The inverse is compared only when the determinant is nonzero. The file comments need updating so they point to where these checks now live.